On Win32, group boxes and radio groups are created as system BS_GROUPBOX BUTTON windows. The model paints a group box's frame and caption, and any graphic controls inside it such as labels, but a system group box never shows that painting, so those controls come out blank. Group boxes and radio groups should show everything the model paints, the same way panels and other containers do.

Right now the control family is a `WControls` subclass. It builds every `TCustomGroupBox` as a BUTTON window with BS_GROUPBOX and subclasses it with `GroupBoxProc`, which sends WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to our handling and passes everything else to the BUTTON procedure. That keeps child notifications working, but painting stays with the BUTTON class, so whatever the model draws never appears. This matters more now because labels are losing their STATIC windows and become graphic controls that their parent paints. A label inside a group box would vanish. I could keep the BUTTON window and forward WM_PAINT too, but then the system frame and the model's frame would both be drawn and fight each other. It is simpler to drop the special case and let `Base<WSControl>` build group boxes like any other windowed container, using our own form class with WS_EX_CONTROLPARENT. That also removes the `g_buttonProc` global.

In the family test, grpOptions and rgType now have to report "PellmoreForm" as their class, and the BS_GROUPBOX style check has to go. The radio buttons that a radio group creates are still BUTTON windows, and the file header should say so. I'm leaving paint-level checks of the frame and caption to the ink-based tests.